Drawing a dashed sketch line can convert a float piece count to int even when it is far outside the int range. This happens when the piece length is negative and the line is long. The dash count should always be a valid count of at least one, so drawing never relies on an undefined conversion.

In drawSketchDashedLineTo the piece count is length divided by piece. The current guard only accepts it when it is finite and below 100000, then casts it to int and raises the result to at least 1. The guard has no lower bound. piece is built from the difference deviceX1 − deviceX0, which can probably be negative. A long line with a negative piece then gives a hugely negative pieces value that passes the check, and the cast overflows before std::max can help.

I want the same float-side clamping the other drawing and undo code now uses: clampedInt with bounds 1 and 99999 and a fallback of 1. That keeps the current upper cutoff and makes the lower bound take effect before the conversion. The n variable can then become const. A test should pin down that a negative or enormous pieces value yields n = 1, that NaN and infinity still give 1, and that ordinary lengths keep their truncated count.